The offset-check tests repeat work the round-trip tests already do. One test loads the two demo images and the three reference images, checks the default offset set against each, and decodes each with the defaults. The round-trip tests already decode every one of those images with the defaults. The suite should check this once, so it stays quicker to run and read. The offset-check file should keep covering only the cases it is for.

Right now DefaultsPassOnEveryReferenceAndDemoImage builds a list of images. It always includes the demo NES and demo SNES images, and when fixtures are present it adds nes-1/game.nes, snes-1/game.smc and snes-overflow-2/game.smc. For each image it expects OffsetCheck::check on defaultsOf(kind) to be ok, then expects loadProjectFromRom with those defaults to return Result::Ok. The fixture round-trip test decodes and re-encodes the same five images with the same default sets. Since Open refuses to decode when the offset check fails, a successful round-trip decode already shows that the defaults pass on that image. The separate test adds no coverage, so I'm deleting it rather than folding it in elsewhere.

Before deleting it, I need to confirm that the reworked round-trip test, now built around an Image struct, still covers both demo images and all three fixtures. I also need to confirm it still asserts a successful load, because a silent skip would lose this guarantee. The demo images are the subtle case. The old test ran them even without fixtures, while the round-trip test used REQUIRE_FIXTURES, so I should check how the new round-trip test handles demo images when fixtures are absent.

The file's header comment now claims that the defaults pass on every image, so I'm rewording it. The new wording says that the round-trip tests exercise the defaults and decode only when the check passes. defaultsOf stays, because the region-end tests below probably still use it. The remaining tests in the file should pin down the refusal of out-of-bounds and overlapping regions, that league and image are left untouched on refusal, and that unusual sets that fit are accepted.